When the visitor list request fails, the failure only goes to a debug category, so it never shows up in the user-visible log or in diagnostics. The failure should be recorded there with its exception text and where it happened, so support can see why visitor lists stop refreshing.

Right now VisitorUpdater::sendVisitorList has two catch clauses. One catches std::exception and one catches everything else, and both only write "VisitorUpdater Error" to lcCore. Nothing reaches Log, so a broken refresh leaves no trace for the user. The std::exception clause adds nothing the catch-all doesn't already do, so I drop it. In the catch-all I keep the debug line and call Log::caught with a short description plus VANTORELL_LOG_LOCATION(). caughtExceptionText pulls the message from whatever was thrown, so std::exception messages still reach the log.

This code runs on a worker thread, not the interface thread. Log's item list belongs to the interface thread, so Log::addGeneral has to hand entries off with a queued invokeMethod when it's called from another thread. Otherwise workers would write to the list directly. A test should start a real QThread and log from it. It should check that every added signal fires on the interface thread, that entries keep their order, and that the caught entry's text comes out as what, exception text, then where. The same logging goes into the other swallowed catches, such as the phone call helper and the visitor list view, while the visitor list model logs only the first such fault.